The benchmark programs each repeat the same setup code: locating the gendata tool next to the build or from a command-line path, making a temporary folder under /tmp, and running gendata into it, with or without archives. The copies are drifting, and fixing or changing that setup means touching every benchmark. The setup should live in one shared place so each benchmark's main only says which data sets it needs.

Right now main in this resource benchmark works out the gendata path itself. It takes argv[1] if given, and otherwise walks up from argv[0]'s folder to tools/gendata/gendata. It checks that the path exists and prints an error if not, calls mkdtemp on a /tmp/resource_bench_XXXXXX template, and builds two shell commands, one plain and one with --archives, that run through std::system with output sent to /dev/null. The PNG and startup benchmarks carry nearly the same code, and the startup one also works out the build folder. I'll pull this into a shared bench_data.h with a small bench namespace. FindGendata takes argv[0] and an optional override and returns an empty path on failure. TempFolder takes a prefix. MakeDataSet takes the tool, a destination and optional extra arguments. BuildFolder serves the startup benchmark, which still needs the build folder to find the game binary.

Returning empty paths and bools keeps each main's error handling to one line. The helpers should print their own messages, because the callers here just return 1. Here I call FindGendata and TempFolder before checking either result. That works as long as TempFolder does nothing harmful when gendata is missing; at worst it leaves a stray temp folder, and I'll probably accept that. The plain and packed runs must stay separate folders under the same root, and the "--archives" flag must reach gendata exactly as before. A quick check is that each benchmark still fails cleanly when given a wrong gendata path and still produces both data sets when the path is right.